The fake reader's transmit always reports an honest reply length, so there is no way to check how the request layer handles a driver that claims more bytes than the caller's output buffer holds. I want the fake reader able to misreport this, so such a count is shown never to reach the caller.

Today the fake reader's Transmit copies the header, appends 0x90 0x00 and sets *Information to header + 2, which always fits. Nothing in the fake ever reports a byte count larger than ReplyBufferLength, so the request layer's handling of an overlong count goes untested. I'll add an atomic bool, transmitOvercounts, to the Recorder struct beside trackingRefuses and cancelBeforeTracking. When it is set, Transmit reports ReplyBufferLength + 10; otherwise it keeps header + 2. Reset must clear it so that one test cannot leak it into the next.

A knob on the recorder matches how the other misbehaviours are injected, and it is simpler than a separate fake. The test should set the flag, bring up a specific-mode T=1 card, and send a transmit with a 16-byte output buffer. It should expect STATUS_INVALID_DEVICE_STATE and an empty output. Whether the request layer already rejects this count still needs a look.